The scripted exercise program only learns what to do from its command line: an INIT_MODE, a QUIT_MODE and steps. quorvel-view --check runs programs with no arguments, and inside the sandbox a wrapper script that calls the built exercise by its path cannot reach it. So there is no way to give a sandboxed check run a scripted program. The exercise should also work as a self-contained file that carries its own arguments. Separately, tests need a step whose child keeps the program's own file open and writes to it after the program has ended.

Today main insists on argc being at least 3, decodes argv[1] and argv[2] as the init and quit modes, and hands every later argv entry to run_step. The fault-table tests get around --check's lack of arguments with small shell scripts that exec SCRIPTED_EXERCISE with "@null @null int:1:1". That works without a sandbox. A sandboxed run probably cannot see the build tree, though, so the script's exec target is gone. I want to cover the sandbox helper's failure points (sendmsg, recvmsg, a killed helper) through --check --sandbox, so the program has to be whole in itself.

The least invasive fix is to let the program read its arguments from the end of its own file. A test copies the binary and appends "\n#steps:" and the arguments, space-separated. The copy is still a valid executable, because trailing bytes after an ELF image are ignored. When argv holds nothing past the program name, I read /proc/self/exe, find the last occurrence of the marker, and split what follows on whitespace. I considered an environment variable or a side file. Neither survives the sandbox as reliably as bytes inside the very file being run, and --check would not pass an environment through that I control.

I use rfind on purpose. The marker's own string literal is compiled into the binary's read-only data, so a forward search could stop there and parse garbage. The appended copy always comes after it. The marker is skipped with sizeof marker minus one, for the terminating NUL. An istringstream with istream_iterator splits on any whitespace, so trailing newlines are harmless. Steps therefore cannot contain spaces, which matches the existing field encoding that decode and fields already handle. I turn argv into a vector of strings first so that the rest of main works the same on either source. The checks then move from argc to args.size() < 2, the indices shift down by one, and keep.reserve takes args.size(). Explicit arguments still win, so existing callers see no difference.

The new exe-write step opens /proc/self/exe read-only and forks. The child moves that descriptor to fd 3 and execs sh, which polls kill -0 on the parent's pid until the parent is gone. It then appends a byte through /proc/self/fd/3. Reopening through the proc link with >> is what turns a read-only descriptor into a write. The polling ties the write to after the program has ended, which is the moment the test probably wants to inspect: whether the viewer's copy or the host's file changes once the run is over. The parent keeps its own copy of the descriptor open and does not wait for the child. The child simply outlives it.

The header comment needs entries for exe-write and for the no-arguments behaviour, and the new includes are fstream, iterator and sstream. On the test side, SKIP_WITHOUT_SANDBOX and sandbox_refused are being moved to a shared support header, so the fault-table test can ask whether a sandbox is available. It writes s1 and s2 as copies with "#steps:@null @null int:1:1" appended and skips the sandbox cases when bubblewrap refuses.

The tests should pin down three things. A self-contained copy passes under --check -j 1 --sandbox. Faults on the helper's messages leave ./s1 "not started" with the right message while ./s2 still passes. An ordinary command-line run behaves exactly as before.